Re-encoding textures to DXT5 currently goes through the NVIDIA texture tools library, while the rest of the converter already uses libsquish. The texture tools library carries its own copy of libsquish's classes, and the two copies clash when both live in one process. DXT5 encoding should work without that conflict, keeping the current behaviour: several depth slices, odd sizes such as 7×4, and the choice between high-quality and fast encoding. The tolerance in the BC7/BC6H to DXT5 re-encode test should also reflect what DXT5 can actually reproduce on a gradient.

Today EncodeDXT5 sizes each slice with PF::CalculateStorageForFormat for BC3_UNORM and fills the output with zeros. For every depth slice it then swizzles the RGBA input into a BGRA scratch buffer and sets up nvtt InputOptions and OutputOptions. It runs a Compressor into BlockSink, a small handler that copies bytes into the slice's region and drops anything that does not fit. Quality maps to Quality_Highest or Quality_Fastest. The code is correct in itself. The trouble is linkage: nvtt bundles its own libsquish-derived classes, and they collide with the real libsquish that this file already includes and that the decode paths and tests call.

I could try to isolate nvtt with symbol visibility or a separate library, but that is build trickery for a dependency that does nothing here libsquish cannot do. squish::CompressImage takes RGBA directly, so the BGRA swizzle, the scratch buffer, the option objects and the BlockSink class all go away. The include of nvtt can be dropped. Whether the build files still link nvtt for anything else needs a look. If nothing else uses it, it should come out of the link line too.

For quality I pass kDxt5 together with kColourIterativeClusterFit when highQuality is set, and kColourClusterFit otherwise. I don't use range fit for the fast path. It is the cheapest option, but cluster fit keeps the output closer to what nvtt produced, and speed is not the concern here. CompressImage returns nothing, so the old failure paths from setMipmapData, process and the error handler no longer exist. The one thing I can still check is size agreement. The slice stride comes from our own pixel-format table, but squish writes blocks at its own stride. If squish::GetStorageRequirements disagrees with sliceBytes, slices would overlap or leave gaps, so in that case I return false before writing anything.

The edge cases are sizes that are not multiples of four, like the 7×4 image in the test, and multiple depth slices. squish pads partial blocks itself. As long as both storage calculations round up to whole blocks the same way, the stride check passes, and each slice goes to out.data() + z * sliceBytes from rgba.data() + z * slicePixels * 4. That matches the old offsets. The zero-filled out.assign stays.

The test in BC7AndBC6HReencodeIntoDXT5 decodes each of the two slices with squish and compares them to the expected pixels. Its tolerance of 12 assumed nvtt's output. DXT5 only stores four colours on a line per block, so a gradient that bends in the middle cannot be matched closely. The test's own note says that middle pixel can be up to 35 off, so the bound becomes 40. The test still pins what matters: both slices land at the right 32-byte offsets and decode close to the source. It also confirms that encoding and decoding with libsquish now run in the same process.